Several printing test suites (the CUPS scheduler tests, the spooler printer tests, the label placement tests) each copy the same code. It starts a private test scheduler once per suite, records why startup failed, skips when cupsd is missing, and tears the scheduler down. The copies invite drift. Each suite should only have to declare its queues, while behaviour stays the same: the suite skips without cupsd and fails with the recorded error.

Today CupsScheduler derives from ::testing::Test. It defines SetUpTestSuite, which returns early if TTestScheduler::Available() is false. Otherwise it builds the scheduler, adds "q" as the default PDF queue and a "raw" queue, and catches any exception into startError, resetting the pointer. TearDownTestSuite resets the scheduler. SetUp skips with "cupsd is not installed" or asserts the scheduler exists, printing startError. SpoolerPrinterCups and PrintedLabelPlacement repeat this almost line for line. Only the queues differ, plus extra setup in each: InitializeReportFoundation, or a base class PrinterLabels whose own SetUpTestSuite must run first.

I'll move the lifecycle into a shared CRTP base, SchedulerSuite<Derived, Base = ::testing::Test>. It owns the static scheduler and startError and calls Derived::AddQueues. CRTP gives each suite its own static scheduler instance. A virtual hook could not do that, because SetUpTestSuite is static. The optional Base parameter covers PrintedLabelPlacement. Suites that need extra setup define their own SetUpTestSuite and then call SchedulerSuite::SetUpTestSuite. AddQueues must be public so the base can reach it. JobCount stays in CupsScheduler and keeps using the inherited scheduler. The existing tests should still pin the contract: a skip when cupsd is absent, a failure showing startError when startup throws, and the same queues and default as before.